Each generator's GENERATION profile keys (FAC, MIND and LIM plus a suffix) are described by two separate tables in the settings code. One holds the suffixes, the other the default values, and they are matched only by position. They can drift apart without anyone noticing. Also, when a hidden-variant clue kind's stem has no matching suffix, the generator settings quietly skip that kind and leave its limits unset. Each generator's suffix and defaults should be kept together in one place. A clue kind without its own keys should stop the build instead of being ignored at run time.

Today the settings source keeps a private `GenerationDefault` struct of fac (a stored percent), mind and lim, and an array `kGenerationDefaults` of those. The header declares `GenerationSuffixes` as an extern array, and the source defines it further down. `VisitSettings` walks the generator indices and builds "FAC", "MIND" and "LIM" keys from `GenerationSuffixes[i]`, taking the fallbacks from `kGenerationDefaults[i]`. Nothing links the two rows for one generator except their position. On the solver side, `GeneratorSettingsOf` looks up each `HiddenVariantTable` stem with a run-time `SuffixIndex`. If the stem is not found it just continues, so that kind keeps whatever factor, minimum and limit it had by default.

I want one row per generator that holds its suffix next to its three defaults. I'll move the struct into the header with a `suffix` field and make the table `GenerationKeys` an inline constexpr array. I'm putting it in the header, not keeping it private in the source, because the clue kinds need the suffixes at compile time. An extern array can't be read in a constant expression. `GenerationSuffixes` stays as a name, since `SuffixIndex` and probably other callers use it. It becomes an inline constexpr array built from `GenerationKeys` by a lambda, so there is only one source for it. `VisitSettings` then reads both the suffix and the fallback from `GenerationKeys[i]`.

With the suffixes constexpr, `SuffixIndex` can be constexpr too. A static_assert can then walk `HiddenVariantTable` and require that every stem resolves. After that the `i < 0` skip in `GeneratorSettingsOf` is dead code and goes away. A missing suffix becomes a build error with a clear message instead of a silent gap. I still need to check that `HiddenVariantTable` and its `Stem` field can be used in a constant expression, or the assertion won't compile.

The main risk is changing the stored profile format by accident. The merged rows must keep the exact old order and values, because the index ties each entry to `n.fac`, `n.mind` and `n.lim` and to existing profiles. For example, LESS stays at 500, -1, 144, ODD at 350, 20, 81, and SAMEROW last at 200, 15, 10. The -1 minimums must stay -1 and not be read as "absent". Taking out the old blocks also removes a `// clang-format on` marker, while the `// clang-format off` before `kDurationSizeNames` remains. I should check that the formatter markers still pair up around `kDurationDefaults`. Any other file that names the old private struct or `kGenerationDefaults` needs a look too, though since both were private to the source file there probably are none.

A test should go through all generators and check that the FAC, MIND and LIM key names and their fallbacks, as `VisitSettings` produces them, match the previous values. That catches any reordering or typo made while merging. A second check should confirm that `GenerationSuffixes[i]` equals `GenerationKeys[i].suffix` for every index. A third should confirm that `GeneratorSettingsOf` fills factor, minimum and limit for every hidden-variant kind from the matching generation entry.